The shared test runner decides which test functions exist by scanning each test class's meta-object from its very first method, so anything a base class contributes can be counted as a test function of every class. It then uses that list for `-functions` output and to route names given on the command line. I want each class to report only the test slots it declares itself. I also want the runner's argument handling made shorter and easier to read without changing how it behaves, since it is small and easy to get subtly wrong.

Today `testFunctions` takes a `QMetaObject` and walks every method from index 0 to `methodCount()`. It keeps the private, parameterless slots that are not `_data` helpers and not one of `initTestCase`, `cleanupTestCase`, `init` or `cleanup`. Starting at 0 means methods from `QObject` and any intermediate base are scanned too. Only the filter keeps them out, and a private parameterless slot in a base would slip through. The resulting names feed both the `-functions` listing and the check that rejects unknown names, so a stray entry would show up as a bogus function and could route an argument to the wrong class.

My fix is to start the loop at `methodOffset()`. That restricts the scan to what the class itself declares. I will also hand `testFunctions` the factory instead of a meta-object, so it builds the instance, reads `metaObject()` and lets its own `unique_ptr` drop it. `main` then no longer builds a throwaway object inline just to get at the meta-object. The catch is inheritance between test classes. If any test class derives from another that declares test slots, Qt Test would still run the inherited ones but they would no longer be listed or selectable by name. I need to check the test classes for that before relying on the offset.

The rest of `main` is tidying that should keep behaviour the same. `emplace_back` returns the new element, so each class's list can be appended to `all` in one step. The argument loop keeps its rules: an option in `takeValue` consumes the next argument, anything starting with `-` is left unnamed, and a bare argument is cut at the first `:`. If the result is not in `all`, the loop prints "Unknown test function" and exits with 1. `arg.split(':').first()` gives the same prefix as the `left`/`indexOf` form, including an empty name for ":tag", which still fails the lookup.

Instead of tracking a flag, `anyNamed` becomes "some entry of `named` is non-empty", computed as `named.count(QByteArray()) < argc`. This holds because `named` starts with `argc` empty entries and index 0 is never assigned. The per-class loop still passes every option and every name the class owns. It still runs a class only when nothing was named or one of its functions was. It still sums `qExec` results into the exit code. The test object is now a temporary whose lifetime covers the full `qExec` call. Folding the old `ours` local into two `contains` calls costs a little, but the lists are tiny.

The `-functions` path still prints every name across all classes and returns 0 before any class runs, which is the point of handling it here. It still has to look at the options that come before it.

Alongside this, the test files are cleaned up. The key-code test reads its expectations with `QTEST` instead of fetching ints and casting. The button test's separate Enabled/Font announcement test is folded into `defaultsSavingAndNotices`, which also pins down that a `MousePointer` of 40000 throws `std::overflow_error` and leaves 0 in place. To verify the runner, I would check four things: `-functions` lists exactly the declared slots of each class with no inherited entries; naming one function runs only its class; a `name:tag` argument is routed correctly; and an unknown name still exits with 1.